The settings command tests and the settings tests each build their own scratch folder in the system temp directory, named with a random number, and each cleans it up by hand. Both should get throwaway folders from one shared, self-cleaning helper, so this setup is not copied again for every fixture.

Right now SettingsCommandTest builds its folder in SetUp by joining fs::temp_directory_path() with "zelm-ctl-" and a std::random_device number, derives path_ from it, and calls fs::remove_all in TearDown. SettingsTest does the same with a "zelm-settings-" prefix and puts the store one level down, in a sub-folder "etc" that does not exist yet. I want one small fixture type, CTempFolder, that takes a name tag, makes the folder on construction and removes it on destruction. Each test class then holds it as a member, and I can drop the SetUp and TearDown overrides that only manage the folder. SettingsTest still needs SetUp and TearDown for UseSettingsStore.

Members are initialised in declaration order, so folder_ has to be declared before path_. That way path_ can be set as folder_ / "settings.db". For this to work, CTempFolder's operator/ has to return something that converts to std::string. The "etc/settings.db" case in SettingsTest must still point at a missing sub-folder, so that test keeps checking that the store creates parent folders. The existing tests should keep passing unchanged, and <random> is no longer included.